When pictures are counted rather than timed, seeking into a video (for example, to start a range at its begin) lands at the wrong picture. Counted times name no packet, so a seek by them finds nothing true. Starting a range mid-stream should yield the right pictures, counted from the stream's first picture.

Today `seek` asks `decoder_.seekBefore(ms, kLead)` with the wanted time even when `countPictures_` is set. Those times do not belong to any packet: they come from counting pictures times `nominalDuration_`. So the demuxer lands at some packet whose picture number is unknown. In `fill`, the first picture after the landing is then stamped `target_`, as if it were exactly the wanted picture. Every later picture is off by however far the landing missed. The only landing whose count is known is the stream's start. So for counted streams I seek to 0.0 and stamp the first decoded picture 0.0 instead of `target_`. Each later picture then gets `lastMs_ + nominalDuration_`, and the existing landing logic drops pictures before the target as it does for any stream. For timed streams, the target stamp for a NaN frame stays as it was.

The cost is decoding everything before the range again. That probably matters where slices each get a reader. The manager's one-encoder path for front-to-back readers seems to cover it, though `frontToBack` should be checked to see whether it is set for counted streams. A test should open a counted stream, seek to some ms, and check that the first kept picture is the one whose index times the nominal duration reaches the target. It should also check that seeking to 0 still gives the first picture.